Headless play has three gaps. A game stuck in an endless script loop cannot be stopped cleanly: a quit signal should end the stuck frame within about a second, even if the loop sits inside pcall. The game should still be stopped and shut down, and no half-made screenshot should be left behind. A second signal should end the player at once. Script errors in play, stop and pause, and an absurd display size, should each be reported and give exit status 1. openURL should also open a game's own files inside its bundle, while files outside it stay refused.

The headless tests cover only two script failures today: an error in onUpdate at frame 2 and an error in keyDown. Both are expected to print the "Lua Error caught (and ignored)" line and give exit status 1. Nothing pins down errors raised in the other lifecycle calls the engine script receives: play, stop, and the pause that behaviorInitiatedPause triggers. A display size the player cannot honour is not covered either. I want every one of these reported and counted, so I am folding them into a single table-driven test. Each case runs with the same three frames and the same input file, which is empty unless the case needs a keydown. Two of the cases are a width of 2147483647, which must be refused with a message naming the 16384-pixel limit, and a pause reached by calling KeyboardInput and pressing return at frame 2. Afterwards one run of the first case confirms that "probe: frame 3" still appears, so the game goes on after an error. A plain run still ends with status 0.

The larger need is quitting a stuck frame. A script that loops forever inside onUpdate probably never hands control back to the player, so a quit request queued for the next frame is never acted on. The window player's own comment says this about SDL's signal handlers. The player needs its own SIGINT and SIGTERM handling that interrupts the running script. That interrupt has to get through pcall, because a game wrapping the loop in pcall would otherwise swallow it and keep spinning. The session header gains a grace of 500 ms and an interrupt pointer in QzSessionHooks for this, so the test's "within a second" sits comfortably above that grace.

Once interrupted, the game should not just vanish. Stop and shutdown still run, and "probe: shutdownEngine" must appear in the output. No half-made output should be written, so a run started with --screenshot must leave no shot.png. If stop() itself hangs, the first signal cannot finish the shutdown. A second SIGTERM must then end the player immediately. The exit status should be 128 + SIGTERM in every case, which is the conventional shell status for dying on that signal. Hanging during load, with the loop at the top level of the game script, is a separate path and gets its own case.

Testing this needs the player running as a separate process that I can signal. I spawn it with a very large frame count and poll its output file until "probe: looping" appears, with a 15-second ceiling. Only then do I send SIGTERM. In the two-signal case I wait for "probe: stuck stop" before sending the second signal. I give the process 3 seconds to exit and kill it with SIGKILL if it overstays, so a broken build fails quickly instead of hanging the suite. XDG_DATA_HOME points into the scratch folder so these runs leave nothing in the real data directory.

For openURL, refusing every file URL is too blunt, because a game may reasonably open its own help page. I want file URLs accepted when they resolve inside the bundle, with percent-escapes, a localhost host and symlinks all taken into account. Everything else stays refused. The headless run should report the opened target as a canonical path ending in main.gameproj/game.lua. The refusal of file:///etc/passwd should say why: only files inside the game's bundle are allowed. The game finds its own folder through debug.getinfo, so the test needs no knowledge of where the scratch bundle lands.

The unit tests carry the finer cases: symlinks leading out of the bundle, "..", the bundle itself, missing files, and mailto attachment parameters. The window player also has to route the new opening through its own user event, and it should probably skip SDL's signal handlers. Those files need a look alongside this one.